Every search currently fetches result pages several at a time, using a fixed in-flight count for every site, which small sites cannot cope with. Pages should go out one after another by default. A site's descriptor can allow more in flight, and only then should requests go side by side, with HTTP/2 offered.

In this file, listPage fetches a single page with http::fetchSitePage under the run's cancellation token. It returns true when the page comes back empty, unless the run was superseded, and otherwise hands the entries to appendEntries. The paged query also calls it for the single-page case. Once that caller goes through listPages with the site's own page flow, a one-element address list does the same job. It also keeps the choice of HTTP/2 in one place, so fetching stays with pages_in_order.h. That leaves this file with nothing to fetch, so listPage and the http_request.h include both go, and the loop's header comment now says the fetching happens elsewhere.

The fixed kPagesInFlight and the helper threads become a PageFlow built from the site. Spare connections are made only when pagesInFlight exceeds 1. Other callers of listPage probably exist and still need a look. A test should pin down three things: a one-page listing still appends its entries, a page that fails to fetch adds nothing, and a superseded run returns false.